When the FAT download reads pages over the link, a reply whose body failed its check, or a failed read, is still handed back by its byte count as if it were a good page. A frame garbled on the line should count as nothing received, so the download sees a missing or bad page instead of accepting corrupt data.

Right now UnitLinkFatOps::Receive calls link_.ReceiveMessage and returns its count directly. The error out-parameter is filled in and then thrown away. The FAT reading judges a reply only by that count. So a frame whose body failed its check, or a read that failed outright, can look like a full page whenever a count comes back with it. That would put bad bytes into the file.

The fix is to keep the call as it is and return the count only when error equals kReceiveOk, and 0 otherwise. That needs recorder/frames.h, which is probably where kReceiveOk is declared. I would rather not hand the error code up to the FAT caller, because that would widen the interface this reader uses. Zero already means "nothing usable", and AwaitReply probably treats these receptions the same way. A test should flip a bit in the body of one page frame in FAT mode. The download should then stop at that page, log it under its own page number, and keep only the earlier data in the file.